When a chart's legend entry is too long to fit on a row, it is shortened by itself, without regard to the other entries. Two series whose long names differ only near the end, such as two populations' long GROUP= values, then show the same shortened text in the legend, and the reader cannot tell which colour belongs to which population. Legend entries should stay distinct when shortened, the same way stratum labels already do. Each entry should still fit the drawing width, and names that differ early should still keep their start.

Today place_legend walks the entries and passes each text to shortened on its own, with the width less kLegendGlyph at kLegendSize. That call cannot know that a sibling entry shares the same long prefix. So two names that part only in their last few characters are both cut at the same point and render identically. Stratum labels already avoid this through shortened_labels, which looks at the whole set and, when the differing part sits at the end, keeps both ends around an ellipsis.

The fix I want is to collect all the entry texts first, run them through shortened_labels once with the same width and size, and then assign the results back by index before the row and x layout runs. That reuses the stratum-label rule rather than writing a second legend-only variant, so the two places behave alike. The row-breaking logic after it only needs the final text and should not otherwise change. I need to be sure each text is moved back to its own entry, so that colours still line up with names.

The test should build a ChartData with two series in two cases. In the first, both names share a long prefix and differ only at the end, so each shown text has a start before the ellipsis and text after it. In the second, the names differ in their first letter, so the cut keeps only the start and nothing follows the ellipsis. In both cases every shown text must be a prefix plus ellipsis plus suffix of its own series name, fit within kChartWidth - 2 * kChartMargin at kLegendSize, and the two shown texts must differ.